Scanning double-byte text for single-byte characters is slow on hot paths such as parsing header lines. The checks for whether a byte is the second half of a character, and the searches built on them, run on almost every byte, and they cost more than they need to. That cost should shrink, while which bytes count as characters of their own stays exactly as it is.

Today IsSecondByte and FindCharacter are out-of-line functions in the .cpp. IsSecondByte always walks back over the whole run of lead-range bytes before text[at] and returns whether that run has odd length. FindCharacter loops text.find and calls it on every hit. Usually the byte just before is not in the lead range, so the answer is plain false, yet each call still pays a function call and starts the loop. I'll split the walk into LeadRangeRunBefore, which stays in the source file. IsSecondByte becomes inline in the header and checks at > 0 and IsLeadByte(text[at - 1]) before it counts the run. FindCharacter also becomes inline, so the search loop and the quick check can be folded into the callers. I keep the split and don't make the whole walk inline, because the run count is the rare slow path and doesn't need to grow every caller.

Results must not change. At position 0 the answer is false. A run that reaches the start of the text is counted to the start, as before. A test should cover odd and even runs, a run at the start, text with no high bytes, and FindCharacter with `from` past a match.